Translating a Drive file's name into a local name is slower than it needs to be when listing large folders. Every name costs a heap allocation and two full passes over its text, even though most names contain nothing that needs escaping and come out unchanged. The output must not change: escaped names, "." and "..", and names that carry an ID token must translate exactly as they do today. Ordinary names should go through without the allocation and without the extra passes.

Today `ostrel_google_drive_name_translate_out` always builds the escaped name through `exact_text`. That runs `escape` plus `put_id_token` once to count and once to fill. In between it mallocs a buffer, which `Owned<char>` holds and frees at the end of the call. Inside `escape`, after `escape_whole_name` declines, a loop walks the name position by position. For a name with no "/" and no "{", other than "." and "..", all of that work reproduces the input byte for byte. Every escape token contains a "{", and "/" is the only character escaped without one.

So I'll add a cheap `is_plain` test. When there is no ID to append, the name is plain, and it is neither "." nor "..", `ExactText` can point straight at `metadata->name` with its length as both counted and written. When `escape` itself sees a plain name after the whole-name check, it can put it in one call. For all other names I'll use the new `ScratchText` overload of `exact_text`. It fills a 256-byte stack buffer when that is big enough and uses the heap otherwise, so the `Owned` wrapper goes away. I prefer this over keeping the malloc'ed path for non-plain names: the text only lives for the call, and the existing asserts on `escaped` still hold either way.

Edge cases need a look. The fast path skips `escape_whole_name` entirely, so I must confirm it only rewrites "." and "..". If it also handles, say, the empty name, that case must be excluded as well. I also need to check that the rest of the function only copies out of `escaped` and never frees it or hands it to the caller, since it may now be the caller's own string or stack memory. Tests should show that plain names come out identical to before, with and without `append_id`. They should also cover names with "/" or "{", "." and "..", and an escaped name longer than 255 bytes, which forces the heap branch.